Opening a picture by path can hang or run away. If the path names a FIFO with no writer, opening it waits forever. A device such as an endless character source is read until memory runs out. A directory only fails later with a vague read error. Loading should accept regular files only and fail at once with a clear error: "Not a regular file: %s" for anything else, and "Cannot open file %s" when the file cannot be opened. Whole-file loads should also hold the file in memory once, at its stated size, instead of growing a buffer chunk by chunk.

Today `TMemoryStream` keeps its bytes in a `std::vector<uint8_t>` and hands that vector out through `Bytes()`. `LoadFromFile` opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing, so the vector grows and reallocates along the way. Opening this way gives no say over what kind of file it is: a FIFO blocks in the open call, and a device may never reach end of file. `TFileStream` in read mode does not override `Size` and keeps no stated size, and its read-mode opening probably has the same blocking problem; that still needs a look.

I'll put one opener in front of both paths. It opens read-only with `O_NONBLOCK` so a FIFO returns at once, runs `fstat`, and rejects anything that is not `S_ISREG` with "Not a regular file: %s". It then clears the non-blocking flag and returns the descriptor with `st_size`. A socket cannot be opened at all, so when `open` fails I `stat` the path, and report it as not regular rather than as an ordinary open failure. Checking with `stat` before a plain `open` would leave a gap between the check and the open, and a blocking open on a FIFO would still hang; checking the opened descriptor avoids both. `ReadWholeFile` then sizes the buffer once from `st_size` and reads until full or until `read` returns 0, retrying on `EINTR`. A file that shrinks meanwhile yields what is there; one that grows yields its first size.

For storage I switch to the buffer type from BigBuffer.h. Its resize probably does not zero new bytes, so `SetSize` has to pass 0 explicitly to keep grown bytes reading as zeros. Because `Bytes()` can no longer return a vector reference, it becomes a `std::span`, and `CopyBytes()` serves callers that keep or compare bytes. The vector constructor stays as a copying overload. Callers need updating: the JPEG image's `Bytes()` and `SaveToStream`, and a direct JPEG `LoadFromFile` that moves the file's bytes straight into its data record. The DIB writer also splits its block into header and pixels. `TFileStream` records the stated size at open and reports it from `Size`.

Tests should cover these cases:
- A FIFO with no writer, a symlink to one, and a directory all fail promptly with the not-regular message.
- A missing file gives "Cannot open file".
- A loaded file's contents round-trip exactly, including an empty file.
- `SetSize` growth reads as zeros.
- `TFileStream::Size` matches the file.